The button colour code and its tests don't follow the project's formatting style. Single-line switch cases, over-long lines, flush access specifiers and include order all differ from what the formatter expects. Bring them in line so the formatter reports no changes, without altering any behaviour.

Right now TextColour and FillColour in CCustomButton put each case label except Look::Focus in TextColour on one line with its return or break, for example "case Look::Disabled: return {165, 165, 165};". The formatter the project probably applies would put the return statement on its own indented line. I'll split every case that way. The label order stays as it is, and so does the fall-through from Look::Focus into Look::Normal in TextColour. The colour values and the defaults after each switch stay as they are: {255, 255, 255} for text and {101, 101, 101} for fill. There is no logic change, so nothing about the looks can regress.

The controls test file needs the same treatment. Its own header goes first, followed by a blank line. Access specifiers get a two-space indent. Long loop bodies, the Setup call and the QTest::newRow data rows get wrapped. The existing data-driven test already checks each Look against its fill and text colours, so it pins down that the values are unchanged. Running the formatter in check mode should then report nothing.